Items in the File, Reference and Help menus cannot all be chosen from the keyboard. Every visible item should underline its own key letter, unique within its menu, under both the FOOD and ANIMAL FEED personalities. Tooltips and anything else that reads a caption must still show the plain words.

Once the captions carry '&' marks for their key letters, anything that uses the raw text shows a stray ampersand. The tooltip check today compares the tooltip with a->text().trimmed(), and the tooltip is probably set the same way, so it would read "&Sample Templates". I want one public static on TMainfrm that turns a caption into what a reader sees. Both the code that sets tooltips and the tests can then share it. A blanket remove of every '&' is wrong, because "&&" must still stand for one literal ampersand. So I walk the trimmed text and drop each '&'. The loop index still advances after a removal, which skips the character that moved into that slot, and so a doubled mark leaves one behind. A lone trailing '&' simply disappears.

The captions themselves need marks chosen so no two visible items in a menu share a letter. Wherever tooltips are assigned has to use the helper, and that still needs a look. Tests should pin down three things: each visible, non-separator action in each menu has a letter after its mark, the letters are distinct for both personalities, and every tooltip equals the plain caption, e.g. "Sample Templates" and "Sync data with server now."